Pack is too strict or too vague about what translators actually save. Editors write BMPs as 32-bit with alpha, with V3/V4/V5 headers, or with BI_ALPHABITFIELDS, and pack either refuses them or quietly ignores their transparency. Files it cannot use (16-bit, 4-bit, RLE, OS/2) are refused without saying what to save instead. Font refusals don't say whether the glyph sheet or the metrics file is wrong, and a glyph wider than its box gives no way forward. Pack should read what editors commonly write, turn transparency into the entry's key colour or refuse it clearly, and always name the file to fix.

Today `MapToPalette` takes the image, the palette, a boolean flag, the output picture and a problem string. It has no idea whether the entry it packs into has a transparent colour. On the decoding side, `UsualMasks` only checks that three masks of 0xFF0000, 0xFF00 and 0xFF sit at a given offset. Nothing looks at an alpha mask, and nothing looks at where the masks live in the larger V3, V4 and V5 headers. The result is that a layer exported with transparency either fails to match or loses its alpha without a word. Refusals of other formats don't tell the translator what to save instead.

I want alpha to be read and never dropped. A fully transparent pixel becomes key index 0 when the entry has a key. When it has none, the pixel is refused with "this entry has no transparent colour; make every pixel opaque". Partial alpha is always refused, and the message names the pixel and its alpha value. For that, `MapToPalette` needs to know the entry's key index, so I'm passing it explicitly as `kKeyIndex` or `kNoKeyIndex`. Every existing call site in these tests then gains `kKeyIndex`, and `PackFont` passes it for the glyph sheet.

The tricky case is 32-bit BI_RGB. The format leaves the fourth byte unused, and Paint writes it as 0 everywhere, so treating it as alpha would turn a whole Paint picture into key pixels. I'll count the fourth byte as alpha only when it varies across the image. All 0 or all 255 means opaque. A clear pixel in an otherwise Paint-style file therefore maps to black index 1, not 0.

Where the masks are depends on the header. With a 40-byte header, the masks follow the header. With a larger header, they are its words 10 to 13, and there is an alpha word from 56 bytes on, or with compression 6 and a 40-byte header. An alpha mask of 0 means no alpha. Anything other than the usual RGB order, with alpha in the top byte, is refused with its own reason. Each refused format gets a sentence that ends with the same advice to save as 8-bit indexed or 24-bit uncompressed. The OS/2 12-byte header gets its own message asking for a Windows BMP.

For fonts, the problem text alone doesn't say which of the two files is at fault. `ReadGlyphSheet` will report it through a `FontFile` out-parameter, defaulting to `Sheet` and set to `Metrics` for parse errors and box-width errors. `PackFont` will then put `.bmp` or `.txt` on the stem as the refusal's faulty file, so the message begins with the quoted file and the entry. Giving `y/arrus.fnt.bmp` whose metrics are broken should therefore name `y/arrus.fnt.txt`. A glyph wider than its box should say how wide a box is (8 pixels wider than the widest glyph) and how to get a wider one. Raising the line height should read the rows past the boxes as empty. Lowering it should refuse ink below the new height.

The tests need to pin all of this down. I'll build a table of editor-made two-pixel BMPs covering each variant, asserting either the exact indices or the exact message. The font test should check the faulty-file value, the wider-glyph and line-height messages, and that the redrawn sheet grows by 16 rows. The refusal table should check the file-prefixed messages. A demo check should confirm that the font, before and after an edit, stays stored the way the game stores fonts: compressed, header word 0 zero, word 7 0x100, and byte 2 of the content 8. I still need to verify that the writer really produces that layout.